When the history window is open and a new sheet is made (a Surge, for example), the list should gain exactly one row at the top and nothing else. The rest of the list should not be reported as changed, reset or re-laid out. Selection and scroll position should survive every new sheet, and the cost of adding a sheet should not grow with the length of the run.

THistoryModel shows the run newest first: row 0 is the latest sheet. Each row's text is built when asked for and cached by stretch between keeping points, and SheetAdded is documented as "the history has grown by one sheet at its end: one row more, at the top". I still need to check how SheetAdded tells the view today. A model reset or a dataChanged over every row would make the view drop the selection, jump the scroll and re-ask for every visible row. Since the cache is keyed by stretch of sheets rather than by row, a new sheet shifts row numbers without making any cached text wrong. So a single beginInsertRows/endInsertRows at row 0 is enough, and dataChanged is not needed. For the insert to be well-formed, rowCount must not run ahead of the signals. The model should therefore keep its own count of rows it has announced and not read the history's size directly.

The test uses a seeded window. It types "sd", opens the history with Ctrl+H and spies on rowsInserted, dataChanged, modelReset and layoutChanged. It then types "s" to make a Surge. The test checks:
- exactly one insertion, with first and last both 0;
- no dataChanged, modelReset or layoutChanged;
- four rows;
- a top row whose text starts with "Sheet 4: Surge" followed by a newline.

The test file needs QSignalSpy included.